Several source and test files no longer match the project's agreed formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Stray double blank lines sit after an opening namespace. A few short if/else pairs and function braces are laid out differently from the rest of the code. This makes diffs noisy, because anyone who runs the formatter on a file they touch also picks up unrelated churn. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later functional changes stay small and reviewable.

In the chart-axes file, QPainter is included ahead of QLineSeries, so the Qt include group is not sorted. There is an extra blank line right after the opening of the anonymous namespace and another before TChartAxes::DayBase. In the constructor, the first rangeChanged connection for the value axes is written on one long line, while its twin for the time axes is already wrapped. The lower_bound and upper_bound calls in ThinPoints also run past the column limit. In Render, the leftTime/rightTime if/else is spread over four lines. That is the only spot where the formatter, as configured, probably wants the short single-line form. All of this is layout drift from the formatter's output.

I want to apply the formatter's output rather than hand-tune each spot. The other changed files show the same style. Includes are sorted within their group, for example util/axis_ticks.h moves after tests/support, and paths, grid and scripted_dialogs are reordered. Overlong asserts and if statements are wrapped, trailing comments are aligned, and function braces go on their own line. Arranging things by hand would just drift again on the next run. The one thing to check is that reordering includes cannot change meaning. These are ordinary self-contained headers, so order should not matter, but a header that relies on an earlier include would show up as a build error.

The edits must stay purely whitespace and ordering. The lambdas in ThinPoints keep the same comparators, p.x() < x for lower_bound and x < p.x() for upper_bound. The from/to clamping with max and min is left untouched. In Render, only the layout of the if/else on s.Axis changes, not its branches. The same applies in the test files: the ValueArea test functions only move their braces, the scales vector keeps the same values in the same order, and the OnProcessError lambda body is the same statement spread across lines.

There is no new behaviour to test, so the check is that the whole project still builds and the existing suite passes unchanged. That includes the chart thinning comparison against TRowChart::ThinnedLine and the row engine and paths tests. Running the formatter again afterwards should produce no further changes.